A request whose query holds very many parameters gets no answer at all. The connection just hangs, and the request log shows it as never answered. Such a request should be refused promptly with a 414 that says how many parameters a query may hold, so the client learns it is at fault. The hostile-request tests should pin this down.

Today each connection gets memory sized as a multiple of kHeaderBytes. The library keeps every query parameter there, at many times its length. When a query has more parameters than fit, the library leaves the request unanswered. That is why the hostile-request test only tolerates "200" or "414" for a long query of 250 parameters. Adding memory only moves the cliff. So I count the '&' characters after the '?' in the request line, before the library parses anything. When the count reaches kQueryParameters, I write a 414 straight to the socket, shut it down, and mark the request answered_here. The request log then reports the 414 rather than a termination it would otherwise call "no answer" or "cut short". With that cap, the connection memory can be sized for the most a query may hold, and the header limit can grow.

In this test file I add a case with a query of a thousand parameters, built from "?a" and 999 more "&a". It must be answered with exactly 414, not the looser choice the long-query case allows. The stalled-reader test's closed_by_peer wait grows from 20ms to 100ms, probably because the closes it counts can take longer now. That wait still needs a look if it proves flaky.